Today `--listen` and `--metrics` accept only numeric addresses, so `--listen localhost:7007` is refused as not a numeric IPv4 address. Link-local IPv6 cannot be used either, because there is no way to give an interface scope. Operators want to write a host name and have the server listen on every address that name resolves to. They also want `[fe80::1%lo]:PORT` to work. When something fails, the message should quote the exact input and say what went wrong: the name did not resolve, IPv6 was written without brackets, the port is not a number, or the address is IPv4-mapped. The usage text should describe the new forms.

Right now the options code calls `parse_endpoint` for each `--listen` and pushes back one endpoint. `--metrics` works the same way. The parser splits ADDR:PORT or [ADDR]:PORT and accepts only numeric text, so a name is rejected and a zone suffix like `%lo` has nowhere to go. The fix belongs at the point where text becomes addresses. I'll replace that function with one that calls getaddrinfo and appends every result to the caller's vector. That way `case 'l'` can hand over `o.listen` directly. `--metrics` keeps one endpoint, so it takes the first address the name has.

I'll keep the existing splitting logic, pulled out into a helper. I'll also tighten it so a missing host, as in ":7007", is rejected. Using getaddrinfo for everything, rather than adding a name path beside inet_pton, gives one route for names, numbers and scopes. Bracketed hosts get AI_NUMERICHOST and AF_INET6. That way "[localhost]" fails with "not a numeric IPv6 address" and no lookup happens. The port is already parsed, so I pass it with AI_NUMERICSERV. "localhost:http" then still fails with the port message. An unbracketed host containing a colon, such as "::1:7007", should get a hint to use brackets rather than a confusing resolver error. A name can resolve to the same sockaddr more than once, for example once per socktype or protocol. So I'll drop duplicates among the entries added by a single call only, and leave earlier entries alone. IPv4-mapped IPv6 results are probably best checked after resolution, with the error saying they can't be listened on.

Every error should start with the quoted input. The `--listen:` and `--metrics:` prefixes are still added by the options code. The usage text changes to HOST:PORT and mentions the `%IFACE` form.

The test should check several things:
- localhost gives only 127.0.0.1 and/or ::1 on the requested port.
- Later calls append exactly one entry each.
- The scope survives formatting as "[fe80::1%lo]:7007".
- Each failure leaves the output empty, and its message contains the expected phrase and begins with the quoted input.

Parsing `--listen localhost:0` should produce as many listeners as localhost has addresses, and `--metrics` should still be set. ".invalid" is a reserved name that is guaranteed not to resolve.